The media test suites for merge, trim and split check only a few hand-picked containers and codecs. A format the shipped manifest offers to those tools, such as M4V, AVI, ALAC in M4A, or FLAC inside MKV, can be left without any test, and no one notices. The test helpers should be able to say which source formats the manifest gives each tool, and which sound codecs each audio container may hold. The suites can then check that their rows cover all of these.

The shared media test helpers currently offer `mediaFormat` and `mediaJob`, and nothing more. The merge suite and the trim/split suite each keep their own table of kinds or sources: MP4, MOV, MKV, WebM, HEVC, plus MP3, M4A, WAV and FLAC as sound-only files. No check ties those tables to what the bundled manifest actually hands to each tool, or to what each container can carry. So coverage quietly falls behind the manifest. I want helpers that derive the expected set from the real data, so a suite can assert it has a row for every entry.

For sources, I'll load `FormatRegistry::loadBundled()`, find the tool by id in `manifest.tools`, and take its categories. Then I collect the ids of every video or audio format in those categories. An unknown tool should throw rather than return an empty set, so a typo can't make a coverage check pass trivially. For codecs, I'd rather ask `ContainerCompatibility::accepts` than hardcode a per-container list. The compatibility table has no enumeration to iterate, so I keep one list of every sound codec it names and filter that per format. Only audio formats get codecs. Video containers pick their sound in their own rows, and AVI, which the table probably doesn't know, yields nothing.

One edge case: the table lets AIFF hold pcm_s24le, but ffmpeg's AIFF muxer refuses it, so the suites can't create such a source. A separate writable variant drops that pair and keeps `soundCodecsOf` faithful to the table. The header needs `<set>` and comments for the new helpers. The suites then add rows (M4V, AVI with H.264 and MPEG-4, ALAC, MKV with FLAC) and a test comparing their rows against these sets.